Warnings and errors that GLib, GTK and WebKit print on their own currently never reach the app's log file. A user who sends us that log leaves out exactly the toolkit messages we often need to diagnose a problem. Those messages should end up in the same log as ours.

Right now Logger::install creates the file sink and calls log::install with the filter level. Nothing else is wired up, so GLib's default handler still prints to stderr. On a user's machine that output is usually lost. I want the logger, once installed, to also take in messages from GLib and therefore from GTK and WebKit. When it is destroyed it should hand them back. The natural place is install and the destructor, because the Logger's lifetime already governs whether a sink exists. I'll put the GLib-facing work in a separate toolkit_messages unit and call route_toolkit_messages and stop_routing_toolkit_messages from here. That keeps this file free of GLib headers.

Order matters. I route only after log::install has set the sink. In the destructor I stop routing before uninstalling, so a late GLib message never arrives after the sink is gone. The header comment on install needs to say it now takes in GLib's messages. A test should check that a g_warning emitted while the logger lives lands in the file. It should also check that after destruction such messages no longer reach the logger.